The export-run tests repeat the same block each time they need an exporter that writes into the test's temporary folder. They create the exporter by type, read its settings, set the directory policy to 1 and the folder to the temp dir, and write the settings back. This happens in the older-layout test and again in the wild/plotter test. I want that setup in one place, so that new export tests stay short and cannot drift apart in how they point at the folder.

Today SmallDieInTheOlderLayout and WildTellsThatArcsWentOutAsChords each carry five lines of the same shape. Only the type string and the variable named after it differ, "oldn" in one and "wild" in the other. Each calls Export::CreateExporter with a QStringLiteral, copies GetSettings, sets dir_policy to 1 and dir to dir.path(), and calls SetSettings. The fixture already has a Job() helper and owns dir. A protected member that takes the type name and returns the configured std::unique_ptr<Export::exporter> is the natural next step. A free function would need the temp dir passed in. Changing the fixture's setup would configure exporters that some tests, such as FaultsAreTold, may not want.

I take a const char* and wrap it in QLatin1String. The type names are plain ASCII literals, so call sites read as IntoFolder("oldn"), and CreateExporter probably accepts a QString built from it. I should confirm that the overload accepts this. The helper assumes CreateExporter returns a non-null exporter for a known type, which the inline code already assumed. The tests keep their behaviour: same answers, same RunExport call, same warning checks. Nothing outside this test file needs to change for the refactor. The ellipse arc-length work that goes with it is separate. The existing assertions are the only check needed: both tests must still pass unchanged.